Opening subtitle files without a byte-order mark goes wrong for files that end lines with a bare carriage return, as old Mac files do. The code-page preview panel merges those lines into one, and it does not show the lines the way Done will read them. Also, the "Unrecognized file format" warning does not say which file it is about. The panel should show the same lines Done reads, whatever the line endings, and the warning should name the file.

Right now `loadSubtitleFile` keeps `loaded->rawLines()` in `m_rawLines`, and `previewRawLines` decodes each byte line on its own with `core::TextCodec::decode`, falling back to Latin-1. The raw split works on bytes and drops every CR, so "a\rb" becomes "ab". The reader is moving to decode first and split on CR, LF and CR LF as line ends, so the byte-level split no longer matches what Done produces. I will keep the whole file's bytes in `m_rawFile` and build the preview through `SubtitleLineReader::fromBytes` with `effectiveCodePage()`. That is exactly the reader Done uses, so the two views cannot drift apart. If that page cannot be converted, I retry with 28591 so the user still sees the bytes as Latin-1. `LoadResult::rawLines` then has no users and can go. One difference from today: the fallback now applies to the whole file, not to one line at a time.

For the unrecognized-format warning, I wrap the message in `core::makeError` with `QDir::toNativeSeparators(path)` and show `.message()`, so the text names the file. Tests should cover two cases. First, a CR-only cp1251 file opens in the panel and reads correctly once the page is picked. Second, the warning contains both "Unrecognized file format." and the file's native path.